When a symbol's Min or Max in the database has decimals, reading an image back treats that bound as unknown. A build writes such a number into its field rounded. The read-back should take the same whole number as the bound, so decoded values match what the build wrote.

Today ReadBack::finish accepts a Min/Max cell as a bound only when its QVariant is a LongLong. A real-typed value like 0.5 is therefore dropped, and chooseBounded works without that bound. The build side goes through LayoutInterpreter::currentNumber, which takes LongLong/Int values directly and otherwise parses text. So the two sides disagree about what number a decimal bound stands for. I want one conversion, wholeNumber, that both the read-back and currentNumber use. That way a bound is read exactly as the build would put it into its field. currentNumber keeps its qint32 range check and falls back to m_current's text when there is no symbol value. I am also pulling the "0 or empty means the column is not carried" rule out into carriesColumn, so markedBounds and other code share it.

The test should pin a case where no minValue field is in the layout and value is widened to two bytes. It sets Min 0.5, value 40000 and Max 65535 on ENG_SPEED_GAIN_P, then checks that every value still comes back. That only works if the rounded decimal Min counts as a bound. What 0.5 rounds to depends on wholeNumber, which probably still needs a look.